The ksymtool's error messages come from a switch in LastErrorText that maps each KSYM/KCLIENT error code to a sentence. Other tools that use the same client library need the same wording. Copying that table into each of them would let the messages drift apart. The wanted outcome is one shared source of error texts that every tool uses. The ksymtool's output keeps the same form: a sentence followed by "(error N)".

Today LastErrorText reads KClientGetLastError and picks a sentence through a local switch. The switch covers the KSYM errors (no context space, no symbols, null varlist, read pending, and too big read/write). KSYM_ERR_MULTI_TELEGRAM shares a text with TOO_BIG_WRITE. It also covers the KCLIENT errors for no channel, send and no memory. Anything else falls back to "the request failed". It then appends " (error " plus the code and ")". That table is specific to the client library, not to this tool. I'll move it into a common helper under tools/common, error_texts.h, and expose ErrorText(code), which returns a std::string. LastErrorText then becomes a thin wrapper that keeps the code suffix local. The shared helper gives callers only the sentence, so each one can decide whether to show the number. I'm choosing a shared function over a header-only table so that every tool links against one definition. While I'm in this file I'll also delete the orphaned comment about the re-open form of KSymOpenChannelEx. It no longer describes anything next to it.

The helper has to keep every mapping exactly, including the MULTI_TELEGRAM/TOO_BIG_WRITE pairing and the default text, and its build entry probably needs to be wired into every tool target. A test should call ErrorText for each listed code and for an unknown code and check the exact strings. It should also check that LastErrorText still produces "sentence (error N)", including for negative codes.